WHO replies currently give every member a bare "H" in the flags field, whatever their state. IRC clients expect that field to also show G for someone who is away and @ or + for channel operators and voiced members, and the same on every node of the network. Until it does, clients cannot see who is away or who holds operator or voice in a channel.

Right now WHO puts a plain "H" in every 352 line, so the end-to-end tests in this file that launch three nodes look for " member H " with a space after the H. Once the server writes the proper flags, away members get G instead of H and privileged members get @ or + right after the H or G. That breaks both helpers. seesMember would stop finding the channel creator, who is H@. The operator test after KICK would pass its "bob absent" check for the wrong reason, because the pattern is too narrow.

So seesMember should match " member H" with no trailing space, which covers H, H@ and H+. In the operator test I want to pin down that alice shows as " alice H@ " on carol's node, which proves the op status is carried across nodes. The check that bob is gone should then use the looser " bob H" so that any @ or + he might have still counts as present. None of these users is away, so G is not a concern here. The unit tests cover the G flag and the cases where WHO is asked by nick.